The deformable-body code still walks its intrusive lists as untyped pointers. Every stack walk, every drain of LeafNodes, ContactLinks and Users, and the duplicate check in Clear pops or reads a raw void pointer and casts it by hand a line later. Nothing ties the cast type to what the list actually holds, so a wrong cast compiles silently. The code should read list items already typed, like the rest of the engine is moving to. Behaviour must stay exactly the same: same visiting order, same teardown order, same duplicate filtering.

In this file each explicit-stack walk has the same shape. RestoreLeaves, both passes of CollectBodyMeshes and BuildNodes each loop on `void* item = stack.PopFront()` and then `static_cast` the item to TZevBoxNode or TZevCollisionMeshObj. Clear drains LeafNodes the same way. Forget reaches into `first->data` and `Users.First()->data` and casts those pointers too. Listed compares raw void pointers, and the `note` lambda in Clear feeds it `void* user` from `object->Users`. The file already uses the typed helpers in a few places, such as `ZevItems<TZevXPhObj>(users)` and `ZevPushChildren<TZevBoxNode>`. So it is half-converted: the typed form sits right next to the hand casts it should replace.

The real problem is that the cast and the push are far apart. What gets pushed on `stack` in CollectBodyMeshes is decided by the push, and the type it is read as is decided by a cast a few lines away. Nothing checks that the two agree. Carrying the type on the read, with `ZevPopItem<T>`, `ZevItem<T>` and `ZevItems<T>`, makes each site state its element type once, in the loop header, and drops the intermediate `item` variable.

For Listed I could copy the template form the character code uses. But here it only ever checks bodies: the `users` list in Clear holds TZevXPhObj. A concrete `const TZevXPhObj*` parameter says exactly that, and it makes the lambda in Clear iterate `ZevItems<TZevXPhObj>(object->Users)`. That is consistent with how Clear already reads `users` when it calls RestoreLeaves. I rename the parameters to `bodies` and `body` so the signature reads as what it is.

Behaviour must not move. Each `while (T* x = ZevPopItem<T>(list))` still ends on the first null, just as the void loop did. A null entry would have stopped the old loop early and still does, so nothing changes there. In Forget I keep the guard that compares `ContactLinks.First()` to the node taken before Release and removes the node only if it is still first. Only the read of the link becomes `ZevItem<TZevContactLink>(first)`. The Users drain still calls UnlinkBodyAndRigidBody on the first user until the list is empty. The pre-order and reversed post-order walks in CollectBodyMeshes keep their push order, so the mesh order is unchanged. I still need to confirm that ZevItem and ZevPopItem do no more than the old static cast, with no checked cast that could turn a bad item into null and end a loop early.

The same conversion is going through the other list users in the project: the character attach and callback lists, the collision-mesh tree walks, the body teardown and the pair table. So the helpers must be visible wherever this file gets its list declarations. Any remaining `->data` reads in this file should go too, so the pattern does not survive in half the file. I should also check for other callers of the old void Listed in this file, since its parameter type narrows.

A test should pin the observable orders. CollectBodyMeshes on a small tree with several children per node must yield the same collision-mesh and visual-mesh order as before. Clear with two state objects sharing one user must call RestoreLeaves exactly once for that body and empty LeafNodes. Forget on an object with several contact links, one of which leaves itself in the list on release, must still terminate with both ContactLinks and Users empty. BuildNodes on a nested box tree must visit the same leaves.